The trade grid is getting a hidden column that records every item a row holds. It is meant for printed documents, not for the sheet. CSV export writes every column the grid has, so the hidden column could leak into the exported file. The CSV must stay exactly as before.

WriteGridCsv walks each row with a positive height and writes every column from 0 to grid.Cols(), skipping only those whose ColWidth is zero or less. Today that covers all the trade grid columns. Once the grid carries an extra hidden item column at the end, the loop bound includes it. The width check alone is a weak guard, because any code path that gives the column a width would push its contents into the CSV. I'd rather bound the loop by a shared helper, ExportedColumnCount, which returns the shown trade columns for a grid tagged as the trade grid and every column for any other grid. Other grids keep their present behaviour.

The sheet planner has the same loop and needs the same bound, so the CSV and the sheet agree. I compute the count once before the row loop, as rows already is. The width skip stays for columns hidden among the shown ones. A test should export a trade grid whose hidden column holds text, even with a nonzero width, and check the CSV matches the earlier layout. A second test should check that a grid with a different tag still exports all its columns.